Three faults in the server thread need fixing. When the server serves one interface and its address is a labelled secondary address (say lo:9), the server port probably cannot be created, because a label is not a device. A flood of datagrams too large for the buffer probably stalls the receive loop and writes one log line per datagram. Closing the server socket from the main thread can overlap a send on the server thread, so a send may reach a closed or reused handle. Wanted: the labelled address is served, a flood neither stalls the server nor fills the log, and no send overlaps the close.

The server-thread tests currently have two fixed helpers. Exchange always sends to LOOPBACK at serverPort and retries every 100 ms until a reply comes. StartWithLoopbackClient always opens the client socket on LOOPBACK at relayPort. BroadcastOfferArrives needs a socket on every address at clientPort, so it opens that socket itself and starts the thread by hand. The new labelled-address case needs both things these helpers lack: a client that can receive on any address, and a request aimed at an address other than loopback. So I'm giving Exchange an optional server address that defaults to LOOPBACK. StartWithLoopbackClient gets an optional address and port, where port 0 means relayPort. BroadcastOfferArrives then uses the helper, wrapped in ASSERT_NO_FATAL_FAILURE. Existing callers keep their behaviour through the defaults.

For the labelled address, my guess is that a single-interface binding ties the socket to a device by name, and that name is taken from the label that holds the address. "lo:9" is no device, so the bind fails and "Failed to create DHCP Server Port" is logged. The socket should be tied to the device that actually holds the address. The test runs in a private network namespace and adds 10.9.9.9/24 to lo with label lo:9 through `ip`. It skips if either step is unavailable. It points IPAddress at 10.9.9.9 with BindToAll off and gives that gateway a range. It then checks that the failure line is absent and that a DISCOVER relayed via 10.9.9.9 is offered 198.51.100.30. The test is not built on Windows, since namespaces and `ip` exist only on Linux.

For the flood, the fixed behaviour should be that a receive error for an oversized datagram does not pause the loop, and that repeated errors are rate-limited in the log. The test floods 3000-byte datagrams for about 1.5 s. After 500 ms, it sends a DISCOVER that must be answered within 300 ms while the flood is still running, which separates "answered promptly" from "answered after the flood". It requires more than 300 sends so the flood is real. After a quiet second, one more exchange should bring out the count of suppressed errors. The log should then hold between one and three "UDP Server Receive error - 10040" lines, and the printed lines plus the reported left-out counts should reach at least 100. I keep those bounds loose on purpose, since timing on a loaded machine varies.

For the close race, the main thread's CloseServerSocket must not run during a SendFromServerSocket, and a send that starts after the close must fail cleanly. One way is to serialise the close with the send and then mark the socket closed. That is probably why release appears to be a separate step, ReleaseServerSocket. A failed send has to report SOCKET_INTERRUPTED_ERROR or SOCKET_CLOSED_ERROR, never an error that comes from a stale handle.

The race test runs 200 rounds with staggered delays. In each round it closes the socket under a busy sender and opens an intruder socket right away, because that socket may reuse the freed handle. It counts three things: datagrams that arrive from a port other than the server's, failures with unexpected codes, and successful sends that started after the close returned. All three must be zero.

Other changes in the same batch are unrelated to these three fixes: command-channel slow-client handling, host-name log sanitising, and reservations. They need nothing from this file. The only new include here is cstdlib, for std::system.